Rows whose source is left untouched, because converting it would not have saved enough, have no state mark of their own. They can only show the existing marks for success, failure or warning, and each of those says something false about what happened. The row needs its own distinct, neutral mark that reads as "kept as it is" at any size and display scale.

Today `image` accepts only the names "completed", "warning" and "alert" and returns an empty pixmap for anything else. A caller asking for a mark for a kept source therefore gets nothing. The pixmap is cached under a key built from the name, the side and the device pixel ratio, so a new name gets its own cache entry without further work. I'll add a "kept" name with its own painter, `paintKept`. It draws a filled disc in `Theme::secondaryText()`, which keeps it neutral rather than green, red or amber, and adds two white round-capped horizontal strokes: an equals sign for "unchanged". Every coordinate and the pen width are fractions of `s`, like the other marks, so it scales with side and DPR.

I could reuse `paintAlert` with a grey disc, but an exclamation mark still suggests something went wrong, so a separate shape reads better. The header comment that lists the marks needs to mention "kept" too. Whatever code decides a source is kept probably still has to request this name; I need to check that. A test should confirm that "kept" returns a non-null pixmap of the requested size at both DPR 1 and 2, that unknown names still return an empty pixmap, and that the existing marks are unaffected.